For an instrument quoted in ten-thousandths, such as a 7.11 exchange rate, the kline caption rounds the change to two decimals. A move of 0.0012 then reads as nothing. The caption's change should keep the decimals the instrument is actually quoted to, because that is how it moves.

Today klineCaption joins open, high, low and last through platform::singleText. It then adds FormatChange(ProdPrev[i], false), which probably formats the change to two decimals. The price fields already carry the decimals they have, but a rate that moves by a tenth of a cent shows a change of +0.00 or close to it. I want the change to follow the instrument's quoting. So I decide from the most precise sample of that product, mostPreciseSample(i) passed through DecimalCount. If that shows more than two decimals, I pass true to FormatChange so it keeps four. I read the precision off the product's own prices rather than hard-coding a list of rate instruments, so any four-decimal quote benefits.

Prices quoted in cents or whole units must stay as they are, and the existing case with -3.50 pins that. What I still need to check is what mostPreciseSample looks at. My guess is the ticks as well as the current price, so the test sets TickCount and ProdTick with four-decimal values. The test then expects "0,7.113,7.1072,7.1118,+0.0012,-".